Frame equality in the fuzz checks is written out once per widget kind. Each kind gets its own branch that compares its own fields, and any kind without a branch quietly counts as equal. The encoder and the test description printer keep the same kind of per-kind list. When a widget gains a field or a new kind is added, this check can fall out of step without anyone noticing, and the fuzzer then misses real differences. Equality should follow each kind's declared fields automatically, so that it always covers every field of every kind.

Today same_frame checks the id and the variant index, then visits the variant. Inside the visitor it compares by hand: the value field for ToggleButton, pressed for PressButton, direction for DirectionalButton, and delta.x, delta.y and intensity for Joystick. Floats go through same_float. Every other type returns true. So a new field on an existing kind, or a new kind with fields, is ignored until someone remembers this file. The writer and describe() are being moved off the same pattern and onto each kind's row. They use with_widget_tag and for_each_field over widget_kind, reading each field through its member pointer. Equality should read that same row.

My plan is to dispatch on a.data.tag() after the id and tag match. I get both sides with std::get on the tag, then walk the fields and AND together a same_value result for each one. The overloads cover bool, std::uint8_t, float (through same_float, keeping its bit-level comparison) and Coord (compared component-wise). If a row ever holds a type with no overload, the build fails instead of letting the values silently compare equal. That is the point of doing it this way. Kinds with no fields still come out equal, because the loop never runs. I can drop <type_traits>.

A test should cover a Joystick frame whose fields differ in only one part, such as delta.y. It should also check that buttons with differing booleans are unequal, and that identical frames of every kind compare equal.